A monitor watching a stack model build learns only which stage is running and the done-of-total count inside that stage's loop. It gets no sense of how far the whole build has come, and each new stage starts again from zero. Users who want a progress bar for a long build need one overall fraction, from 0 to 1, that never goes backward. It should cover surface resolution, layering, property population and spill, each weighted by how much of the build it takes.

Right now `build_stack` runs its phases one after another. It resolves the horizon stack through `resolve_stack_surfaces`, then layers with `layer_grid_stack`, populates with `populate_grid`, and ends with `maybe_spill`. The only progress signal is the `poll_call` inside loops, such as "resolving the horizon stack" with 0 of `stack.horizons.size()`. That tells the monitor about one loop at a time, and the count resets whenever a new phase starts. The monitor interface is gaining a `fraction` argument, and the call state will carry the call-wide fraction. The builder has to tell that state how its phases divide the call.

My plan is to create one `ProgressSteps` at the top of `build_stack`, weighted by `build_work(*this)` from the new build_progress header. I then enter `kStructureStep`, `kLayeringStep`, `kPopulationStep` and `kSpillStep` just before each phase. The other option is to hard-code equal shares here, but the weights belong in one shared place so the single-zone build can use the same sizing. Inner code nests instead of reporting on its own. `populate_grid`, `apply_zone_population`, `apply_with_georef` and the zone pipeline each open their own step sets, which should subdivide whatever part their caller entered. The fraction therefore stays monotonic across the nested levels. The enter points have to come before the work they label. That means the population step goes in after the layer counts are gathered and before `populate_grid`, and the spill step goes in after the model is assembled.

Tests should use a recording monitor on a stack build. They should check that the fraction never decreases, that it lands in each phase's band when that phase's poll stage name shows up, and that it gets close to 1 at spill. An early error return should simply stop progress without making the monitor misbehave.